The CPU-usage benchmark always runs each program with 200 molecules. That tells us what the busiest state costs, but it cannot separate the cost of simulating molecules from the fixed cost of ticking the timer and repainting the window at all. I want to be able to give a molecule count after the program name on the command line, and keep 200 as the default when none is given. With a very small count, say 5, the figure would show the baseline overhead. Counts outside a sensible range should be rejected with a short usage message.

Right now the benchmark takes only a program name from argv (lunsett, corvale or brisken; lunsett by default). makeBusy loads the window, writes kMolecules, which is 200, into txtN, and presses whatever buttons that program needs to reach its most animated state. Because the molecule count is fixed, every measurement mixes per-molecule work with per-frame painting and timer overhead, and there is no way to tell the two apart.

I'll read an optional second argument with std::atoi and pass the count to makeBusy as a parameter, so it no longer reads the constant directly. If the argument is absent, the count falls back to kMolecules. I'll bound it with a new lower constant of 5 and keep kMolecules as the upper limit. Anything outside that range prints "molecules: 5 to 200" to stderr and returns 2, matching how an unknown program name is handled. atoi gives 0 for non-numeric text, and 0 is below the floor, so garbage input is rejected without extra parsing code. I'm not accepting values above 200 because the programs probably cap what txtN takes, and I haven't checked what happens past that. I'm also not going to 1 or 0, since a nearly empty box may not exercise the same paths. Five is small enough to show the baseline. The header comment should describe the new argument and say what the small count measures, and cstdlib has to be included for atoi.

A check should confirm that no second argument still gives 200, that 5 and 200 are accepted, and that 4, 201 and a non-numeric string exit with status 2 before any window is shown.